The persistence tests repeat the same four-step preamble in nearly every case: open the host over a file (new or existing, sometimes with a failure mode), choose a unit operation by ProgID, create the component, and check that creation succeeded. The two fixture helpers for saving and recalling a case repeat it too. Each copy drifts slightly, and adding a test means pasting it again. I want that setup expressed once in the fixture, so each test states only which unit, file, open mode and host failure it needs, with no change to what any test checks.

Right now `saveCase`, `recallCase` and about nine `TEST_F` bodies each call `openHost(file, create[, failures])`, then `choose(catf_UnitOperation, progId)`, then declare a `fw::ComPtr<IDispatch> created` and call `object->createComp(created.put(), nullptr)`. Most of them wrap the creation in `ASSERT_EQ(S_OK, ...)`. `recallCase` uses `EXPECT_EQ` because it returns the pointer. Two tests pass a host failure mode as the third argument, `hostNoStorage` and `hostStorageAsDispatch`. The rest pass only the file and the create flag. Otherwise the sequence is identical everywhere, which is the whole reason to pull it into the fixture.

I'll add a protected fixture method that takes the `txs::ClassInfo`, the file, the create flag, and a `DWORD failures` defaulting to 0. It performs the three steps and returns the created pointer. The catch is the gtest rule that `ASSERT_*` can only be used in functions returning void, because it expands to a bare `return`. A helper that hands back the component cannot assert, so it has to `EXPECT_EQ(S_OK, ...)` on `createComp`. Each caller that previously asserted then follows with `ASSERT_TRUE(created)`. That keeps the "stop here if creation failed" behaviour: an empty pointer never reaches `setData` or `loadStorage` in those tests, and the failure message still names the HRESULT.

I could have made the helper void and passed the pointer out through a parameter so it could keep `ASSERT_EQ`. But a fatal failure inside a helper only returns from the helper, so callers would still need `ASSERT_NO_FATAL_FAILURE` or a null check anyway. Returning the pointer and asserting on it is shorter at every call site and reads naturally.

`recallCase` keeps its `object.reset()` and `tx::createProduct` before delegating. It still calls `loadStorage(VARIANT_TRUE)` without checking the pointer, exactly as it does today. `saveCase` gains the `ASSERT_TRUE` in place of its old `ASSERT_EQ`. In `FailingLoadAndInitNewAreReportedWithTheirContext`, the comment about a stream written by another unit stays directly above the creation. In `AutomationSuccessCodeFromLoadCountsAsSuccess`, the loop variable is a pointer, so it gets dereferenced when passed. One point needs a look: the helper always passes `failures` explicitly, including 0. I should confirm that `openHost`'s own default for that parameter is 0, so that the calls that used to omit it behave the same.

Nothing outside this test file needs to follow for this refactor. The same kind of de-duplication is going on elsewhere in the tree, such as the shared table of CapeDescription value names and the category-manager creation, but those are independent. The fixture's other members (`object`, `openHost`, `choose`) come from `ComponentRoad` and are used as they are.

No new test is needed, because the existing ones are the specification. What has to stay pinned is that every test still sees the same call-log entries, message boxes and HRESULTs. That includes `StreamInitUnit.InitNew` once and no `Load` for the old case, `E_FAIL` from saving without storage, and the exact error text for a failing load. A creation failure should still stop the affected test cleanly at `ASSERT_TRUE` instead of dereferencing an empty pointer. Running the whole persistence suite unchanged, and getting the same results, is the check.